The file browser can create files and folders, but it cannot rename or delete them, so users have to leave the app to tidy their maps. I want to rename an entry in place and to delete one. A renamed file keeps its extension unless the user types it, so a map stays a map. A rename never overwrites an existing entry, and a link is renamed, not what it points to. Delete must move the entry to the user's trash and never remove it for good. Bad paths and bad names should get clear errors.

Today the browser routes cover listing and creating entries. create_entry answers with the new path, and there are helpers such as canonical_folder and require_string. Nothing renames or removes an entry. The frontend needs two more POST endpoints, /_fsrename and /_fsdelete, that follow the same JSON conventions, with Chinese error texts and status codes the UI can act on.

The naming rule goes in its own public function, renamed_name(old, typed, is_folder), so it can be tested without touching the disk. Folders take the typed name as it is. For files, the old extension is appended unless the typed name already ends with it, compared without regard to case, so "Gamma.SMM" stays as typed. A different extension the user types does not replace the old one: "gamma.md" becomes "gamma.md.smm", and "idea.v2" becomes "idea.v2.mm". A file with no extension, such as README, just takes the new name. Unicode names such as 计划 must pass through untouched.

Paths from the client need one check shared by both routes. The path must be absolute, contain no NUL, and have no "." or ".." segments, because those could resolve to a folder above the one meant. I do not canonicalize away those segments, because that would quietly act on a different entry. A trailing slash is dropped, and the root is refused because it has no filename. A Windows-style path on Linux is not absolute, so it gets a 400 as well. Only after that check do I resolve the parent with canonical_folder. I look the entry up with symlink_status, so a link counts as present even when its target is gone. Anything missing returns a 404 with "文件不存在".

For the rename itself I do not want check-then-rename, because of the race and because std::filesystem::rename replaces an existing target. That belongs in a platform call, rename_without_replacing, which returns a typed error (missing, taken or other). Taken maps to 409 "同名条目已存在", and that also covers a folder colliding with a file. When the final name equals the current one I answer ok without touching the disk. Delete goes through a platform move_to_trash. It never falls back to a permanent delete: with no trash, it fails and reports why. On Linux the trash probably follows XDG_DATA_HOME/Trash, which makes it testable.

The names the user types still go through usable_new_name, so a slash, "..", or a blank name gives a 400 "名字不合法". Missing fields return whatever require_string answers. The test checks that this is 422.

The tests use a temp folder whose name has Chinese characters and diacritics. The rename table runs in order, so earlier steps set up later ones. It covers keeping the extension, a same-name no-op, a taken name, a folder clashing with a file, a trailing slash, a symlink renamed without touching its target, bad names, and every kind of bad path including NUL, "//" and "sub/..". Afterwards it checks file contents, so nothing was overwritten. The delete test points XDG_DATA_HOME into the temp folder. It checks that a file and a non-empty folder land in Trash/files with their content intact, that a second delete returns 404, and that the path rejections match the ones for rename.